When saving a new Lumo03 mandate entry fails after the back office has already answered with a number, retrying the save books a second entry. A retry should reuse the number the back office gave. If that answer never arrived, the user should be warned that the entry may already be booked. Text fields that do not fit their database columns should be caught before anything is booked.

Right now executeAggiornaMandato for CampiMandatoLumo03 sends a blank number (" ") whenever no number is typed, and it sends it again on every try. If the booking ("ORE") succeeds but a later step fails, or the reply is lost, the next click books a fresh entry. My plan is to have the caller pass in a NumeroRecord that lives in the window. The first booking reply of a new entry goes into it right away. After that, a retry counts as numerato and sends the kept number, and the existing check that the reply equals the sent number covers it too. The other mandate screens also pass a kept number this way, so this header's signature follows them and includes backoffice/numerorecord.h.

The awkward case is a failure (n == "0"). If the booking call still read a number, I keep it. If the reply was lost entirely, I cannot tell whether the entry was booked, so I show a critical message instead of guessing. I also add verificaColonneMandato, run before booking, so overlong descrizione, note or mezzo texts stop the save before the back office sees them. Tests should cover three things: a retry after a failure that happens after booking reuses the number, a lost reply shows the warning and keeps nothing, and an overlong note blocks the booking. The window will probably still need a look so it clears the kept number once the entry is saved or the form is cleared.